Converting kilohertz to hertz relies on an obscure workaround: each intermediate result is forced through memory to strip the extra x87 precision of 32-bit builds. The conversion should read as plain arithmetic and still yield the same hertz value in every build.

Right now `hertzFromKilohertz` wraps `kHz * 1000.0` and then the `+ 0.5` sum in `asDouble`, which stores each value in a volatile double. On a 32-bit build using the x87 unit, whose precision follows the host's control word, that store rounds each step to double. The cost is a forced memory round-trip on every call and a helper that hides a simple calculation. I would rather make the build itself guarantee double-precision evaluation, probably by having the 32-bit target do its floating point in SSE registers, than patch each expression by hand. Once that holds, `std::trunc(kHz * 1000.0 + 0.5)` behaves the same everywhere, and `asDouble` with its comment can go.

The build setting for the 32-bit target still needs a look, because without it this plain form brings back the divergence. The NaN check and the saturation against `kTwoTo63` stay as they are. A test should use inputs whose product with 1000 lies very close to a half-hertz boundary, where rounding once versus twice gives different hertz values. It should assert exact results in both builds, plus NaN giving 0 and very large values clamping to the int64 limits.